The JSON parsing for create-account and update-account requests repeats the same list of shared fields and keys twice. Because the two copies are maintained by hand, a field added or renamed in one can easily be missed in the other, and the two request types quietly stop accepting the same input. The shared fields should be defined in one place. Both requests must keep accepting exactly the keys they accept today, and update must keep reading its signature fields.

Right now `from_json` for `CreateAccountRequest` and `from_json` for `UpdateAccountRequest` each check that the input is an object, reset the request, and then make the same run of `Read` calls: displayName, emailAddress, accountType, and so on down to isEnabled, ending with a `ReadInt` for sortOrder. The update version then also reads signatureHtml and signatureText. The two bodies have nothing to tie them together, so any drift between them would only show up when a client sends a field and one endpoint ignores it.

I'll move the shared reads into a function template in an anonymous namespace, templated on the request type. Each request keeps its own `RequireObject` message and its own reset, then calls the shared reader, and update keeps its two signature reads afterwards. I'm using a template rather than a common base struct because the two DTOs are separate types that just happen to use the same member names. A template needs no change to their layout, and the compiler will still report any shared member that one of them lacks. Before I trust this, I need to check that the create body lists exactly the same keys in the same form as the update body. If create had any extra or missing field, that field would now be gained or lost by the other request.

The tests should pin both requests to the full shared set: every shared key is parsed the same way into each type, and sortOrder still goes through `ReadInt`. Update should still pick up both signature fields. A non-object input should still fail with the message for its own request type.